Threads started through the clone path today can never finish cleanly. The child runs on a caller-supplied stack, calls the thread entry, and if that entry returns it hits an undefined instruction (ARM) or hlt (x86), so the stack mapping leaks and the thread crashes instead of exiting. We need a thread whose entry returns to release its own stack and exit quietly. The entry should also learn which stack it is on and which process started it. Alongside this, tests need fork, kill, wait4, getppid, mprotect, prctl and signal-mask calls on every supported CPU.

On ARM, kzv_sysclone saves r4, r7 and lr, then issues clone (r7 = 120). The child clears fp and lr, branches to kzv_threadmain with nothing in r0, and if that returns it executes 0xe7f000f0, which traps. Nothing ever unmaps the stack. The cause is simple: the child has no way to find its own mapping, and the child cannot free it from C++, because after munmap there is no stack left to run on.

My plan is to put a small record in the top bytes of the child's stack, so the child's sp points straight at it. It holds base, length and the parent pid. The child passes sp as the argument in r0 and also keeps it in r4. r4 is callee-saved, so kzv_threadmain gives it back unchanged. After the call, the child loads base from [r4] and length from [r4, #4], calls munmap (91) and then exit (1) with status 0. The trap stays after exit in case exit ever returns.

I am doing this in assembly rather than a C++ epilogue because no memory access may come between munmap and exit. The x86 and x86-64 versions do the same thing, keeping the record in esi and rbx. The header gains the threadstack type, with a static_assert that base and length are the first two words, because all three assembly versions depend on those offsets. kzv_sysclone and sys_clone now take a threadstack*, and kzv_threadmain has to take the record as its argument. Its callers probably still need a look.

I also add the syscall numbers: getppid 64, mprotect 125, prctl 172, rt_sigprocmask 175, plus kill 37 and wait4 114 for the tests. A test should start a thread whose entry returns, then check that the process survives, that the stack region is unmapped afterwards, and that the parent field matches getpid.